The cookie fuzz target only proves that stored cookies come back as "name=value" items. It would not notice a control byte (CR, LF, NUL) slipping into the "Cookie" line. Nor would it notice a cookie reaching a host its setter had no right to set it for. Examples are a short-written address such as 127.0.1 claiming a longer one, a host under a public suffix like co.uk or a single label claiming its siblings, a trailing-dot host name, or a host-only cookie reaching hosts below its host. The fuzzer should hold the cookie manager to these promises for any input bytes.

Today the target parses the input as one cookie text and hands it to TakeCookie from img.x.y and 127.0.0.1, and to TakeCookie2 from a.b.x.y, which may throw EConvertError. It then asks CookieHeaderValue for a few hosts, both paths and both secure settings, and aborts only if wellFormedHeader rejects the result. That check splits on "; " and looks at each item's shape. It never looks at the bytes themselves, and it never asks which hosts should get nothing at all.

The manager now rejects names and values that hold a control byte other than HTAB, treats a trailing dot as part of no host name, and refuses a public suffix as a cookie domain. The suffix host may still set cookies for itself, as host-only. A cookie without a domain is now host-only. The fuzzer should check each of these from the outside, through what CookieHeaderValue returns, so it does not depend on how cookies are stored. In wellFormedHeader I reject any byte below 0x20 except HTAB, and 0x7F. This is the same rule the manager applies.

For scoping I add setters 127.0.1, evil.co.uk and evil.test., then require empty headers at path "/" for 127.127.0.1, victim.co.uk, victim.test and 127.5.0.1. The first is another address that ends like 127.0.1. The last probably catches a domain like ".0.1" taken from an address. Host-only behaviour is hard to test directly, because a fuzzed domain attribute may well name img.x.y. Instead I compare the headers for a.img.x.y and b.img.x.y. A domain cookie reaches both of them, and a host-only cookie of img.x.y reaches neither, so any difference means a host-only cookie leaked downward. A cookie that TakeCookie2 takes from a.b.x.y reaches either both siblings or neither, so it should not upset the comparison.

I also add 127.0.1 and evil.co.uk to the well-formedness loop so that their stored cookies are checked too. The exact rules, such as "s=3; h=1" for the short address, belong to the unit tests.